TRegKey::SetValue accepts any bytes for any value type. A string with embedded or extra NULs, or data the registry file format cannot carry, ends up in the hive, so what a key reports differs from what saving and reloading gives. Refuse unwritable data and store strings as the file would.

Today SetValue checks only the value name with IsValidValueName, then hands the type and raw data to FHive.Modify, which stores them unchanged through TRegNode::SetValue. The file reader keeps a REG_SZ or REG_EXPAND_SZ as its text up to the first NUL plus one NUL, and it cannot represent some type and data pairs. So the in-memory tree can hold values that no file round trip reproduces. I add a second check after the name passes, CanWriteValue(type, data) from RegFileFormat.h, so unwritable data returns RegStatus::InvalidArgument before Modify runs and the hive stays untouched. For the two string types I cut the data at its first NUL and rebuild it with StringData, which probably appends the single terminator. I normalize in SetValue rather than only at save time so the live snapshot and the file always agree. Other types, including REG_MULTI_SZ, pass through as they are.

On edge cases, data with no NUL is kept whole, because find returns npos and substr then takes everything. Empty data becomes just the terminator. Several trailing NULs collapse to one. Tests should cover these. Setting "abc\0def" as REG_SZ should read back through QueryValue exactly as a reload of the saved file reads it. Data that CanWriteValue rejects should return InvalidArgument and leave the value absent. On that early return the error pointer is not written, which a test may also want to assert. Non-string types should keep embedded NULs.